The page-text cases for the print test (pattern and expected header or footer text) are written into the C++ as typed rows. Adding or adjusting a case means editing and rebuilding the test. I want these cases kept in a plain data file, as the other GUI tests are starting to do.

Today pageTexts_data declares two QString columns, "pattern" and "expected", through guitest::Columns and fills them with five Row calls. They cover the file code, the page code, only the first &f being replaced, strftime-style time codes next to &p, and an empty pattern. The other test files are moving the same kind of table into a text file read by guitest::RowsFrom. Those files also switch their fetched columns to QString, since every row from a file is text. Here both columns are already QString, so pageTexts can keep its QFETCH and QTEST exactly as they are. Only the _data function changes, and the using guitest::Row goes away.

The new page_texts.txt has to carry all five cases unchanged. Two of them need a look. The empty-pattern row must keep an empty field and not get dropped. The "&f and &f" row must keep its literal ampersands and percent signs, so I have to check how RowsFrom splits fields and whether it treats either character specially. The test should still pin down that only the first &f is replaced, and that the fixed 2024-02-29 13:05 time shapes the time codes.